The C++ sources and tests don't follow the project's current formatting rules. Many lines run past the column limit, and some short functions sit on one line. The whole tree should be brought in line with the formatter so a formatting check passes and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

In this test, the loop that checks the state dump for expected JSON fragments has its initializer list wrapped with continuation lines aligned under the brace after `part :`. One of those lines, the one holding the full `tWarpField` object, is longer than the narrower limit the formatter now enforces. The same kind of drift appears elsewhere: long constructor calls in the level-script placement code, long `RunCommand` calls in the process tests, and the one-line body of `ResumePlay`. This is probably a style configuration that was tightened without the tree being reformatted. I'll run the formatter over all affected files instead of wrapping lines by hand, so the result matches what the tool will keep producing.

The output is mechanical. The fragment list moves onto its own indented lines below the `for`, with the strings packed more densely. Every literal stays byte-for-byte the same, so the test still checks exactly the same fragments, including the full `tWarpField` object. Comment reflow gives some awkward splits, such as a coordinate "(0, 0)" broken across lines and the "---- play" banner split from its dashes. These are cosmetic, and I could tidy them by hand afterwards. Verification means rebuilding, running the existing tests unchanged, and checking that the formatter then reports no further changes.